The computer opponent has only three strengths today, from novice up to master, and master is the top. Experienced players want a fourth, stronger level above master. It should be selectable wherever a strength is chosen: quick-game rows, a team's settings, and the per-player strengths of a running game. It must survive saving and reloading in the settings file, the teams file and saved games. Older files, and values that are not a valid strength, should keep falling back to master as they do now. The in-game "how to play" text and the help page should describe every strength, including the new one.

Strengths are small integers: novice 0, amateur 1, master 2. Each file format checks them its own way. The saved-game loader reads each LevelN from the levels section and maps "0" to novice, "1" to amateur and anything else to master. The teams loader reads Level with IntOf and resets it to master when it falls outside novice to master. The settings loader rejects an out-of-range RLevelN with "Недопустимое значение RLevelN" and falls back to defaults. Today that is what happens for RLevel1=3.

Adding a champion at 3 means every one of these checks has to move. If I only extend the ternary in the saved-game loader and the bound in the teams loader, the next added strength will hit the same problem in three places. So I'd rather put one predicate, IsLevel, beside the level constants and have each loader ask it. The teams loader becomes a plain IsLevel test. The saved-game loader accepts a single character from 0 to 9 that IsLevel approves, and everything else plays the master. A list of level names, kLevelNames, can drive both the menus and a check that the help material mentions every strength.

Edge cases are mostly about what stays invalid. In a saved game, "4", "-1" and "x" must all quietly become master with no dialog, just as "7" did before. A two-character value like "-1" fails the single-digit check on its own. In the teams file, Level=4 now plays the master silently, and a missing key still means master. In settings, RLevel1=4 becomes the smallest value that is rejected with the message. Negative values and 40000, which reports "Переполнение", keep their existing messages. The settings check probably lives in a range table elsewhere, and it still needs a look to confirm it reads the new upper bound.

Besides the loaders, the quick-game and team-editor choices need the new entry. The "how to play" text and the help page's section on the computer must name each strength, with the name in bold on the page.

The tests should check three things. A champion written to settings comes out as RLevel7=3 and reads back as champion. The teams file round-trips a champion team. A saved game ends in "Level8=3" and restores it. Tests should also cover the new first invalid value in each format: an error for settings, a silent fall back to master for teams and saved games. The quick-game and team-start flows should check that a champion row reaches CompLevel, and a help test should look for every name in both texts.